The golden-output tests for a truncated gzip source assume every rastmill build can inflate gzip. A build made without ISA-L and zlib cannot. It refuses such a file with a "This build of rastmill cannot read" message and a hint that it is gzip and the build lacks ISA-L and zlib. So those tests fail on that build even though the program behaves correctly. The tests should expect whichever message the build under test actually gives.

Today the WrittenFiles case for a source cut short feeds two damaged files, my dem.asc and one whose name holds an escape byte. It hard-codes the "Compressed source is damaged" text with the hint about ending inside gzip member 1, near byte 3. The CommandLine golden case for in.asc does the same with byte 4. Both can only pass on a build with an inflater. On a build without one, the same input probably stops at format detection, before any decompression begins. The expected text has to branch on what the build can read. Probing the program through the existing program_reads("gzip (") helper ties the expectation to the binary under test, not to a build macro that might disagree with it.

The other branch must still pin the exact refusal text for each file, in order. It must keep the escaped name rendered as e\x1b.gz, so name quoting stays tested in both builds. The exit code and the empty stdout stay as they are. I also need to look for other golden cases that assume gzip support, and give each one a short comment saying why it branches.